The demo server's "cut" fault-injection mode only affects streamed replies such as file downloads. Ordinary XML API answers, like workspace/list, still arrive complete. We need "cut" to truncate those buffered answers too, so clients can be tested against connections that drop partway through a normal response.

Right now Service::api sets reply.cut and reply.wrongBytes only when the reply is a stream. In sendReply, a non-stream reply always goes through res.set_content with the full body, so a "cut" hook on an op like workspace/list has no effect. First I widen the flag setting to any injected reply. wrongBytes stays tied to streams, because corrupting bytes only matters for file content.

In sendReply, a buffered reply with cut set, and a body longer than one byte, goes through a content provider. It copies the body into a shared_ptr so the lambda owns it. It reports the full length but writes only up to half, then returns false so httplib drops the connection. Declaring the full size means the client expects more bytes and sees a short read. Truncating the string and sending it whole would look like a valid but shorter reply. Bodies of size 0 or 1 fall through to the normal set_content path. The test should check that a cut workspace/list lacks the closing "</velquor>" tag and that the next unhooked call returns it intact.